When a cashier enters a line discount above the branch's maximum and lacks permission 41, the discount prompt refuses it without saying anything, so the person cannot tell why it was ignored. The refusal should explain that the discount is not allowed and give the authorised maximum percentage.

Today `DescuentoLinea` first cuts the entered percent to the product's limit `lDesc`. It then returns an empty `Ajuste` (nothing written, no message) when the value exceeds `maxDescuentoFact` and permission 41 is missing. That return is indistinguishable from the silent refusals for a percent outside 0..100. I want only the cap refusal to carry a message, "Descuento no permitido: el máximo autorizado es N%." with the branch cap filled in. The 0..100 cases keep expecting an empty message. The cap check comes before the range check, so "150" with permission still reaches the silent range refusal.

The test should pin the exact text for the existing "12" over a cap of 10 case. It should also cover an entry cut first by `lDesc` (20 to 15) that still exceeds a cap of 12, where the message must name the cap (12), not the product limit. Because the comparison is strictly greater-than, a value exactly at the cap must still be written with no message. Whatever shows `mensaje` to the user probably already exists, but it needs a look.